Replay files saved for high-score entries are named with hex codes of the padded player name, so nobody can tell from the folder whose game a file holds. They should read as the score and the player's name, and games already kept under the hex names must not be lost.

Right now table_replay_path builds the file name from the score, a dash and hex_of on the padded name. I want a readable form instead. I'll strip the trailing pad spaces and keep capital letters and digits. Everything else becomes '_', and an empty result becomes a single '_'. So 700 and "JO ANN?" give high-score-700-JO_ANN_.replay. Two names that differ only in punctuation could share a file if their scores also match. That seems rare enough to accept.

The danger is existing files. delete_replays_not_in would see a hex-named file as matching no entry and remove it. So in keep_table_replays, before deleting, I'll rename each entry's hex-named file to its readable name. The rename happens only when the old file is a regular file and the new name is still free, so nothing gets overwritten. The same renaming should also run on its own against the loaded table, probably at startup. Where that call belongs still needs a look. The test should pin down the readable file name, and show that a hex-named file for a table entry disappears while its content survives under the new name.